Scenarios can drive the seatbelt simulator but cannot state what should happen, so checking a run means reading its trace by hand. Scenario files should accept expectations on signals, including whether the latch-stuck or speed-stuck diagnostic currently stands failed. Each expectation should be judged during the run, failures should set the exit status, and results should also be writable as a JUnit report for CI.

RunRecord already sees every DEM report in OnDemReport, but it only appends the report to a list and prints it. An expectation on latch_stuck or speed_stuck needs to know, at each tick, whether that event stands failed: true from a FAILED report until the next PASSED one. I could have the judge rescan dem_reports() at every tick, but that grows with the run. It is cheaper to keep a small bitmask in the record, updated as reports arrive, and hand it to the judge with each tick's sample. The bits are kLatchStuckBit and kSpeedStuckBit from expectation.h, so the record and the judge use the same encoding.

An unknown event id maps to bit 0, so it changes nothing. A status other than FAILED or PASSED leaves the mask alone, and the mask starts at 0. Tests should cover a FAILED then PASSED pair, a repeated FAILED, and the two events staying independent. RunSimulation must pass stuck_events() to the judge.